The BMC reset texts in the SEL event description are a bare array of strings. The array position silently serves as the event-data code. Nothing ties each text to its code, so a reorder or insertion would mislabel events without any warning. Like the other code-to-text tables being reworked across the tool, each BMC reset text should state its code outright. The build should reject a table whose rows are out of code order. Output must stay the same.

Today kBmcResetTexts holds three string_views: unexpected, cold and warm reset. bmc_reset_text checks that event data 1 is 0x80, that event data 3 is 0xFF, and that event data 2 is below the table size. It then indexes the array directly with event data 2, so the text's position alone is its code. That convention is invisible to anyone editing the table. The same pattern is being replaced in the chassis control names, restart causes, LAN parameter tables and CRC directions with rows that carry their code.

I'll turn the table into ipmi::CodeText rows {0..2, text} and add a static_assert with ipmi::rows_in_code_order keyed on CodeText::code. I'm keeping direct indexing instead of searching by code, because the compile-time order check makes index and code match. That keeps the lookup constant-time and leaves the bounds check unchanged. The lookup then reads .text.

Behaviour must not change. A test should pin event data 2 values 0, 1 and 2 to their texts. It should also confirm that a value of 3 or more, or a mismatched event data 1 or 3, still gives no text.